Packing a directory into an archive that lives inside that same directory currently packs the half-written archive into itself, which is useless and confusing. It should leave it out and say so in one clear message. The messages about files that cannot be read or created name the file but not the reason, so users cannot tell a missing file from a pipe from a permissions problem. They should state the cause. The encoder should also be usable over any byte source and caller-provided memory, and it should report when the output cannot be written.

Today, when the test runs CreateArchive("self.zqa", ".") from inside the tree, the walk reaches self.zqa while it is still being written and packs it as it stood at that moment. The round-trip test accepts this. It checks that copy/self.zqa exists and deletes it before comparing snapshots. That is behaviour we tolerated, not behaviour anyone wants. A partial archive nested in itself has no value. I want the walk to skip the output file and give the reason in exactly one recorded message, "self.zqa is the archive being written; it is left out of it." With that in place, the snapshot of the copy equals the tree with no cleanup step, and the test asserts the message vector exactly.

The diagnostics have the same kind of gap. "Cannot open file dangling; it is archived empty." does not say why. I'm appending the cause as its own sentence: "No such file or directory." for the dangling link and "Not a regular file." for the fifo. The pack test pins these two exactly because they are under POSIX-only setup. On extraction, "Cannot create file taken." also gains a reason. That text probably comes from the OS and may differ between platforms, so the test should only check that the message starts with "Cannot create file taken. " and not fix the wording.

The larger shift is in the codec interface that the worker-count test uses to build its expected bytes by hand. EncodeStream took a FILE*. StartMatching seeked it back to the start, and TakeInputSize and AdvanceCarryOver seeked around to get the size and the tail. That ties encoding to seekable stdio files and rules out pipes or in-memory sources. I'm moving the match stage onto a ByteSource and dropping the seek-based helpers. The caller now opens a StdioSource over the FILE* and passes its embedded source. A source can also be marked abandoned. In that case a short read stops the stage at once with left set to 0, rather than padding with zeros that nobody will read.

ByteSink returned void, so a failed write could not reach the encoder, and EncodeStream could never report a write error. The sink now returns int. The coder remembers a refusal, hands nothing more to the sink after it, and exposes that through SinkRefused, so EncodeStream can return COMPRESS_WRITE_FAILED. The test's AppendTo has to change its signature and return 0. Allocation is likewise moved to the caller. NewEncoder takes an allocator, and because the objects are plain data, the matching release is just the allocator's counterpart. So the test holds the encoder in a unique_ptr with free as the deleter, and the FreeEncoder family goes away.

CreateArchive's bare worker count becomes a pointer to a limits struct. The test fills it as {workers, 0, 0}. I read the two zeros as probably meaning "no extra limit", and I still need to confirm that against the struct's definition. The other callers of CreateArchive, and the other tests that used process_carry or the old stream entry points, need the same update. The stream tests now pass an explicit carry into CompressStream and DecompressStream.

The main thing the worker test must keep pinning is that the archive is byte-identical to a single-threaded EncodeStream sequence for 1, 2 and 8 workers. That proves the new source and sink plumbing changed no output. Alongside it, the tests should fix the self-exclusion message and the exact reason texts on the pack side.